Decoding a search result page with conversion to GBK is slower and uses more memory than it should. Today the whole page is percent-decoded into a new string, which is then turned into UTF-16, and only then into code page 936. That means several full-size copies of a large page exist at once. I want the converted result to be byte-for-byte what it is today, including the `?` replacements and dropped zero bytes. It should be produced in a single pass over the input, with no intermediate full copies, because result pages can be large.

Right now `PercentDecode` builds a `std::string` by walking the input one byte at a time. Each "%" consumes the two bytes after it, through `DigitValue`, and a decoded zero byte is dropped. `PageDecoder` wraps that string in a `Text`. When `convert` is set, it passes the result to `Utf8ToGbk`, which goes through a UTF-16 form before producing 936 bytes. On a large page I end up holding the original, the decoded copy, the UTF-16 copy and the GBK output. The extra copies are the whole cost, and none of them is needed in the end.

My plan is to make `PercentDecode` a template that hands out pieces to a sink instead of returning a string. A run with no "%" goes to the sink as a view into the input, found with `find` and clamped with `std::min`, which needs `<algorithm>`. A run of escapes is decoded into a fixed 1024-byte local buffer and then passed on. For conversion, the sink is a streaming UTF-8-to-GBK writer from the codepage library (`utf8_to_gbk.h`), with `Finish` called at the end. Without conversion, the sink just appends to the output string. I reserve `text.Size()` up front. Percent-decoding never lengthens the text, and I am relying on the GBK step not lengthening it either, so one reservation should be enough. I keep `Utf8ToGbk(Text)` as it is for its other callers.

The risky part is piece boundaries. A UTF-8 sequence can be split in three ways. It can start in one run and continue in the next, whether escape runs or literal bytes. It can be cut where the escape buffer fills. Or the input can end in the middle of a sequence. So the writer has to carry partial sequences across `Write` calls, and `Finish` has to flush a trailing incomplete one exactly as the two-step conversion would. The per-escape arithmetic must stay identical so that malformed escapes and zero bytes behave as before. An escape that starts within two bytes of the end still consumes past the end through `DigitValue`.

For tests, the writer should match `Utf16ToMultiByte(MultiByteToUtf16(input, Utf8), Gbk)` at every cut point and when fed one byte at a time. The inputs should include invalid sequences, surrogates, private-use code points and a truncated tail. For `PageDecoder` itself, I should compare old and new output on inputs where a sequence spans escapes and literals, and where an escape run is longer than 1024 bytes.